When a file in the recovery manager's recent-files list can only be opened read-only, the manager should show that file's contents. This happens when the file has the read-only attribute or when another program has it open for writing. The manager does warn that the selected file is read-only. But what follows has to be right too: the file box should hold that file's path, the list should hold its scenarios, the description should be its first scenario's, and only Properties should be available. The file itself must not change. Otherwise users see and act on the wrong file's scenarios.

Opening a file from the recent list probably takes a different path from opening it through the file dialog. The read-only fallback there needs a look. It may stop after the warning. Or it may never replace the rows, path and description of the file that was loaded before. In this case the earlier file is alpha, with Alpha and Beta. If the list keeps alpha's rows while the manager treats the session as read-only, the user sees one file and is told about another. I want the recent-file path to load the file read-only and fill the dialog from it, the same as a normal read-only open.

Two causes can force read-only, and I cover both. They probably reach the code as different failures. One is the FILE_ATTRIBUTE_READONLY flag. The other is a handle another program holds with GENERIC_READ | GENERIC_WRITE that shares read and write, so the file can still be read alongside it. A fix that only checks the attribute would miss the second case. So the test loops over both, with a SCOPED_TRACE naming each, and resets RecoveryManagerMRU to bravo;alpha before every pass so the menu order stays the same.

The sequence runs like this. Seed the recent list and open alpha through the second recent entry (command 163). Confirm alpha's rows, then make bravo read-only or hold it open. Then choose the first recent entry (command 162). The test answers the box with OK and checks that its text starts with "The recovery file you selected is read-only.". It then checks four things: the IDC_MGR_FILE text equals bravo's path, the rows are exactly Bravo, the description is "Bravo's.", and ScenarioButtons reads false, false, true, false, false, false, so only properties is enabled. Checking against the earlier file's rows is the point. A test that started with an empty dialog could not tell "loaded bravo" apart from "left things alone".

Cleanup matters because the same file is used twice. The handle is closed after Run returns, and the attribute is set back to normal on every pass. Otherwise the second pass would start with bravo still read-only and would not test the open-handle case alone. After the loop, NamesIn(bravo) must still be just Bravo. That shows a read-only open never writes back, even when the other program's handle would allow a write.

On the code side, the recent-file handler should probably share the read-only open routine with the file-dialog open, rather than getting a separate copy of the row-filling logic. That keeps the warning, the path, the list, the description and the button states the same whichever way the file was picked.